At startup the application maps Mesa and its LLVM, about 50 MB, before anything is drawn, because GTK probes OpenGL when it opens the display. The plan view needs no OpenGL. That memory should be spent only when the 3D view is opened. A GDK_GL value the user set must still be honoured.

Today main handles the display-free actions (--version, --parts, --check) and then falls through to wxEntry for CommandLine::Action::Run. When GTK opens the display it probes OpenGL, and that pulls in Mesa and LLVM. The plan view never uses GL. The 3D view creates its own context through GLX when it is asked for, so it does not depend on GDK's probe. The simplest lever is the GDK_GL environment variable. I set it to "disable" just before wxEntry, so the earlier actions are untouched and GTK sees it when the toolkit starts. I call setenv with overwrite 0 so a GDK_GL the user already set wins. That needs <cstdlib>.

Some GTK builds may ignore GDK_GL, and then this simply does nothing. I should still check that the 3D view really opens through plain GLX and nowhere touches GdkGLContext. A test should pin two things. An existing GDK_GL stays as it was. With none set, the running process has GDK_GL=disable and the 3D view still renders.